A Paradox table written by another program can hold a byte that Windows-1252 leaves undefined, such as 0x81. Ledgerton should still open and show such a table with all its rows, but that byte must never reach a table Ledgerton writes. Importing such a table into a dBASE table should reject only the offending row, keep the others, and report the row by number. Exporting the table to dBASE or to Paradox should refuse, name the row, and leave no output file behind. Otherwise other readers of the written tables could stop at the byte.

The Paradox test file already covers search, replace, import and pack on a Paradox table built with `paradox::test::makeTable`. What I want pinned down here is that the read side and the write side differ. Browsing `ODD.DB` must keep working and count both records. Only the paths that write a table, `importFrom` into a dBASE file and `exportTo` with `ExportType::DBase` or `ExportType::Paradox`, may refuse the byte. The tests for other files in the same change suggest the common rule: a value whose code page is Windows-1252 and which holds U+0081 or similar gets a "does not fit the field … has no character" message. So the Paradox path probably has to reach that same check instead of passing the raw byte through.

I don't want the Paradox reader to refuse the table when it opens. That would hide good data, and the user could not even see which row is wrong. The check belongs where a value is written. For import, the useful result is per row: `ImportResult.appended` is 1, and there is one problem that starts with "Row 2: ". I test only the prefix so the wording can follow the shared field message. For export, a half-written copy is worse than nothing. The export has to throw an `Error` whose text starts with "Row 2: ", and neither odd.dbf nor COPY.DB may exist afterwards. That probably means writing to a temporary or atomic file and dropping it on failure. I still need to check how `exportTo` builds its output.

The test builds a two-row table, "Plain" and "Odd \x81". It imports into an empty `dst.dbf` and checks with dbfread that only "Plain" landed there. Then it loops over both export types under a `SCOPED_TRACE`, so a failure says which export failed. It needs TableImport.h for `ImportResult` and `ImportMode`.